The instance-protocol test file has a small helper, `readAll`, that only forwards to `RequestReader::append` and adds nothing. It hides what the test actually exercises. The test should call the reader's own method directly so it reads plainly, with no behaviour change.

The anonymous namespace in this test file holds `word`, which builds a big-endian 32-bit value. It also holds `readAll`, which takes a `RequestReader` and a byte array and just returns `reader.append(bytes)`. The name suggests it does more, such as looping or draining. Someone reading `readAll(whole, encode({}))` could think a whole-buffer path is being tested, when it is the same `append` call used byte by byte elsewhere in the same test. I'll delete the helper and write `whole.append(encode({}))` at its call site in `aRequestArrivingByteByByteIsCompleteOnlyWithItsLastByte`.

I'm not renaming it or making it richer, because a one-line pass-through earns nothing. The assertion stays as it is: an empty request appended in one go reports `State::Complete` and leaves `urls()` empty. That edge case still needs pinning. I should search the rest of the file for other `readAll` uses before removing it, so the build doesn't break.